The check on an escalation's budget type has a path that no test covers: the recovery record names a lease and revision that are not on file, so its property control cannot be found. I want that rejection pinned down by a test, with its exact message. The budget-type lookup itself is also harder to read than it needs to be and should be made simpler.

Today `CheckRecoveryBudgetType` first looks up the lease by RCLEASE and RCREV. If that lease is not on file, it rejects with message 12661, using the lease key and `RecoveryKey(r)`. Otherwise it reads LPROP and looks for the property recovery control. It then fills a `std::array<bool, 11>` with bits 0 to 9 of the control's word. It indexes that array by the budget type `n`, and nothing checks that `n` is in range. I'll read bit n - 1 straight from the word with `ExtractBits` and rename `word16` to `flags`. That drops the array and the `<array>` include, and a budget type one past 10 can no longer index past the array. I'll also rewrap the long lines.

For the test, `EscalationAndFeeRules` already covers budget type 3 where the lease exists but the property control 'PLAZA, CAM' does not (1456). It needs a second case that stops earlier, at the missing lease. I'll add a recurring charge for lease GONE, revision 1, CAM, unit 101, with no lease record. Then I'll run an escalation with RCLEASE "gone", method 2 and budget 3. The case expects the message "Lease, Revision 'GONE(1)' does not yet exist for Recov exp cat cntrl 'GONE, 1, CAM, 101'(1450)". That pins the key format, the uppercasing of the lowercase input, and that the missing lease rejects before the control lookup.